Each Java generator opens its output file first and streams text straight into it, managing a raw stream pointer by hand. I want every generated class to be built completely first and then handed to the file collection to write, so that file handling sits in one place and output stays the same.

Right now writeFile calls JavaStream::open with the file collection, the JavaName, the source, verbose and a "who" label, returns early if that gives null, writes through *out, and ends with delete out. Every generator copies this: JavaConstant, JavaObjRef, JavaInterface, JavaImplBase, JavaStructType, JavaExceptionType. Ownership is manual, and every exit has to remember the delete. JavaExceptionType already has a second return path for the no-members case. All the text is written before anything is known about the whole result.

I'll instead build the text in a JavaText, a local value that is itself an ostream and still offers printPackage. That way printDeclaration, the JavaTemplate print calls and the other helpers that take std::ostream& keep working. At the end I pass it to files.write with the same name, source, verbose and who arguments. Any logic for skipping or reporting failures then probably belongs inside write, not in each caller. Every return path must call write, including JavaExceptionType's early return. The stub and servant cases must pass the same derived name to both JavaText and write. A test should check that the generated files are byte-for-byte the same as before, including the exception class with no members.